The IMX291 and MN34222 sensor drivers cannot safely live in the same program. Their internal state seems to leak across driver boundaries, so driving one sensor can corrupt the other's exposure lines or register tables. Each compiled driver should expose only its register/unregister callbacks and its register-write function, and each should keep fully separate state. Separately, when the MN34222 driver refuses an unsupported WDR mode, the sensor should stay in linear mode and 1920x1080 at 30 fps should still be selectable. Today a refused request apparently leaves it unusable.

The two hi3516cv200 sensor back-ends, sony_imx291/imx291_cmos and panasonic_mn34222/mn34222_cmos, are built into the same dashcam_core library. Both probably define the same kinds of file-scope globals with external linkage: full-lines counters, the register-info block, the WDR mode, and the init flags. In one binary, each driver then either trips the linker or quietly shares its state with the other. I want to rule that out, and I want a test that would have caught it.

The fix I prefer is internal linkage for everything in each cmos file that is not part of the driver's public surface. I could rename every global with a per-driver prefix, but that only hides the sharing. A later helper added without a prefix would bring the problem back. Internal linkage makes the object file itself the contract. The surface per driver is the register and unregister callbacks plus the write function. For the IMX that write function is imx291_sensor_write_register(int, int). For the MN34222 it is still the unprefixed sensor_write_register(int, int). I leave that name alone because other code probably calls it; that still needs a check before I rename anything.

To pin the export surface down, a test runs nm -C -g --defined-only on each driver's object under the build tree's CMakeFiles/dashcam_core.dir path. It keeps only the demangled names and sorts them with LC_ALL=C so the order is stable. It then compares the result exactly against the expected three names per driver. This depends on DASHCAM_BINARY_DIR being defined for the test target and on the object layout CMake produces, so I need to confirm both. Parsing the nm output line by line needs <sstream>.

A second test checks separate state behaviourally. It registers the IMX in a scoped rig and keeps its AE and ISP tables through XIspSimSensorTables. Then it registers the MN34222 in a fresh rig and drives both: 25 fps on the IMX, 30 fps on the MN34222, then the MN34222's global init. After that, the IMX's register info must still be its own. That means 8 registers, device address 0x34, and lines 1359 read from 0x3018/0x3019. The MN34222's register set must have 9 entries. If a table or the line counter were shared, the MN34222 calls would overwrite these values.

The WDR problem is separate. Asking the MN34222 for WDR_MODE_BUILT_IN prints "NOT support this mode!". It probably stores the requested mode before rejecting it, so later image-mode selection sees a WDR state it cannot satisfy. A refused mode should leave the current mode untouched. The test asserts the exact message, then checks that ImageMode(1920, 1080, 30) still returns 0. That covers both the rejection and the recovery.